The choice of where a join's rows end up (a set of pages or one output file) sits privately inside the join implementation. Other code that needs to know, or make, that same choice cannot reach it. I want one shared place for that decision so nothing can drift from it.

Right now an anonymous-namespace makeSink in this file decides the sink. It builds a PageSink only when pageRows is above zero, the layout is not across and no outputFd is given, passing pageRows, cutExact, cutTolerance and threads. Otherwise it builds a FileSink from the output path, outputFd and threads. Its comment already calls it the one place that makes this choice, but being file-local it can only be that for the Joiner here. The new rows callback and the window's join worker probably need the same answer. I could copy the condition into each caller, but three copies of a three-part condition will disagree sooner or later. So I move the function into its own join unit, keeping the condition exactly as it is, and include that here in place of file_sink.h and page_sink.h, which this file then no longer needs directly.

The Joiner's behaviour must stay the same. Tests should show that a paged join reports the same pages with a rows callback set as without one. They should also show that an across layout, or a given outputFd, still falls back to a single file even when pageRows is set.